If the simulator is started with `--pcap` or `--dump` more than once, it silently keeps only the last path. That hides typos and mistakes in scripts. Giving either option twice should instead be rejected with a clear error naming the repeated option, so the user knows which path was actually meant.

Right now `ParseOptions` handles `--pcap` and `--dump` in two separate branches. Each one calls `TakePath` into `options.pcapPath` or `options.dumpPath`, so a repeated option just overwrites the earlier value, and nothing says so. Both already start from the `SIMULATOR_DEFAULT_*` values, so I can't spot a repeat by comparing against the default. I need explicit flags, `pcapGiven` and `dumpGiven`. The two branches are otherwise identical, so I'll merge them. I tell the two options apart by the third character (`argv[i][2] == 'p'`), bind a reference to the matching flag, and pick the target path with the same test. That way there's one duplicate check instead of two copies.

The error string is built from `argv[i]` plus " is given twice", and the function returns false before consuming the second path. `--help` and unknown arguments keep their current handling. Tests should cover four cases: `--pcap a --pcap b` fails with that message; the same for `--dump`; one of each succeeds and sets both paths; and a missing value after either option still reports `TakePath`'s error.